Some broken HTML slips past the page bounds check: stray cells, or cells and lists placed straight in tables. Qt's document builder then nests tables deeper than the scan counted, so a page or mail body can still be laid out with excessive table nesting. Such documents should be refused before they are laid out.

Today boundPage scans the text, drops NULs and cuts it at the cost bound. It refuses a page only when the scan, which follows Qt's parser, finds it nested too deeply. Comparing the scan's tableDepth with the document QTextDocument actually builds shows cases where the builder keeps elements open that the parser closed. One is a table made up for a stray cell, which the builder closes only on its own end tag. Teaching the scan every such quirk would never be complete. Building a document does not lay it out, though. So I let boundPage hand back the PageBounds it measured through an optional pointer. After setClosedHtml, the renderers walk the frame tree for real table depth and refuse the document when that depth exceeds kMaxTableDepth or exceeds what the scan counted, because beyond the scan's count its cost estimate no longer holds.

In renderMail the body document has to be built and checked before anything is painted, so the header is never drawn for a mail that ends up refused. I still make the scan keep imploded closes counted where it can. The fuzz target should build documents from the kept text and trap when a document passes the check yet nests deeper than the limit.